The company name a server returns during verification goes straight into a dialog title as given. A server can send line breaks, control characters, invisible direction-changing characters, bytes that are not UTF-8, or an endless string, and the dialog shows all of it. The name should appear as one clean, bounded line of readable text.

Right now judgeVerificationAnswer copies the "company" JSON string into the verdict unchanged, so whatever the server sends reaches the dialog. The Unicode helpers header already trims pasted blanks, checks UTF-8 and counts characters, so it is the natural home for one more pure helper. That helper takes a string_view and a maximum count and returns a display-ready string. I want it in the general helpers rather than inside the verification code because other server text will probably need the same treatment. The caller passes a company-name limit of 80. The header comment on judgeVerificationAnswer has to say that too.

The rules are these. Every run of blanks and line breaks collapses to one space, and both ends are trimmed. C0, DEL and C1 controls are dropped. So are bidi overrides, embeddings, isolates, marks, zero-width spaces and the BOM. Each invalid byte becomes U+FFFD. If the text is too long, I cut it on a code-point boundary and end it with an ellipsis that counts toward the limit.

Tests should check that a string of exactly the maximum length stays whole and one more code point gets cut with the ellipsis. They should also cover multibyte characters at the cut point, text that is only controls, a limit of zero or one, and an empty company name, which must still be adopted as empty.